The memory map's Write records the bytes as already on the sign when it sends them, not when the sign acknowledges them. If a write times out or faults, the form still believes the sign holds the new bytes. Pressing Write again with the same bytes then sends nothing, and the sign keeps its old contents with no sign of trouble. A half should count as written only once the sign acknowledges it, so that a repeated Write sends it again.

Today ButtonWriteClick calls WriteMemory for the first eight data bytes and then at once sets LastReadBlock's address and copies that half of ShownBlock into it. WriteSecondHalf does the same for the second half. LastReadBlock is what halfDiffers compares against to skip halves the sign already holds. So it gets updated whether or not the sign ever acknowledges. After a lost write, pressing Write with unchanged bytes sees no difference and skips the half. That is the bug.

I'll route both halves through one helper, writeHalf(address, half). It sends through MainForm->writeMemory with a completion callback, and only that callback updates LastReadBlock. For half 0 the callback also sets the address and then calls WriteSecondHalf, so the second half follows the acknowledge, as the existing comment already says. The helper must copy what it sends into a local 64-byte array captured by value. The user may edit ShownBlock between sending and the acknowledge, and recording ShownBlock at that point would mark bytes the sign never received. For the same reason the recorded address comes from the sent copy through MemoryBlockAddress. writeMemory probably needs to exist on the main form with this callback shape, and the header needs the new private declaration.

A test should write a row to a fake sign and inject faults. Each faulted write should start from bytes different from what the sign holds, and the next write should repeat the same bytes, as a user pressing Write again would. A read-back should then show that the sign holds exactly what was last written.